When a parameter grid is reparented while its cell editor is open, the editor stays behind on the old parent. It may then float in the wrong widget or window, or vanish. The editor should go with the grid. It should sit over its cell on top of other widgets, keep its text, and still commit its row on Enter once the grid is shown again.

ParameterGrid::event already handles the editor when the grid is hidden and shown. The editorHiddenWithGrid_ flag remembers an open editor that was hidden along with the grid, and it is re-shown and placed with PlaceEditor when the grid comes back. The editor is a sibling of the grid, so when the grid gets a new parent the editor stays on the old one, and nothing reacts to QEvent::ParentChange. I'll handle ParentChange in event() and move the editor to the grid's new parent. If the grid now has no parent, it has become a window of its own and there is no sibling to be, so the editor goes onto its viewport. Either way I clear the mask, because the viewport clips it.

setParent hides the editor, so I first record whether it was open: either visible, or hidden along with the grid. Qt hides the reparented grid too. If the new home is a sibling parent and the grid is hidden, I set editorHiddenWithGrid_ so the existing show path brings the editor back. Otherwise I show it, raise it above its new siblings and place it. A test should move the grid to another widget, to no parent and back to the page. Each time it should check the editor's parent, that its visibility tracks the grid, its position over cell (3,1) in global coordinates, that childAt at its centre returns the editor, and its text. Enter should then still write 603.